Loading certain inputs puts U+FFFC (the object replacement character) into the document when no object stands behind it. This happens with plain or UTF-16 text, and with RTF's \u65532. The writer cannot store such a character, so the text changes after writing and reading back. Loaded text should survive a write/read round trip unchanged.

Right now `sanitize` drops control characters below 0x20 except tab, and '\n' when `keepNewlines` is set. It also drops 0x7F, turns the paragraph separator into '\n' or a line separator, and deals with unpaired surrogates. It lets U+FFFC through. That character only means something when an object such as an image is attached at that spot. A bare one in loaded text is probably lost or changed when written, so the round trip breaks. The fix is to add it to the set of characters that `sanitize` skips.

I am choosing to drop it at this central point, not to teach the writer to encode a bare U+FFFC. Every reader path probably already goes through `sanitize`, so it stays the single rule for what a body can hold. I still need to check that places which insert real objects don't go through `sanitize`, or they would lose their placeholder. The comment above the function should name the new rule. A test should load plain, UTF-16 and RTF inputs containing U+FFFC, 0x7F and a control character. It should check that the plain text is the same after writing and reading back, and that no U+FFFC is left.